When a pattern makes more than the player can handle, the surplus is dropped with no word to anyone. This covers events past the list's capacity, notes that find no free voice, and messages that don't fit the output queue. The user hears less than the text asks for and cannot tell why. The player should report what was cut lately, readable from any thread, so that the editor can say so.

The player's header exposes phase, cycle and sounding as atomics, and nothing about what was cut. Today, `emit` and `queue` return quietly when the output queue is full or no voice is idle. `renderCycle` ignores `events.overflow`. I want a per-cycle tally of what was cut, plus a const `limits()` that returns a `PlayLimits` for the editor and the processor's `playLimits()`. The audio thread counts into a plain `cutThisCycle` and rolls it into `cutLastCycle` at each render. A fresh source or restart (`renderedCycle == nothingRendered`) starts from empty. Once per block, `publishLimits` stores plain counts into three relaxed atomics. A mutex or a shared struct would be wrong on the audio thread, and a reader one block late loses nothing. Publishing the larger of the two cycles probably keeps the message up for the cycle that cut and the next one. When stopped, bypassed or silent, I publish zero so the warning clears.

The test types two 600-step halves and expects "makes 1200 events… first 1024 play" in the alert colour. A hint should take over the line while it lasts. The warning should vanish once a small pattern plays whole.